Today each plug-in posts its beacons to its collector one at a time and in order, but only within that plug-in. When several plug-ins in one process report, their posts run side by side and can reach a collector in any interleaving. A collector then cannot rely on views arriving in the order they began. We want a single order across the whole process: beacons go out one at a time, in the order they were made by all plug-ins. Recording and the failure handling stay as they are.

Right now BeaconChannel keeps its own delivery state under mutex_: next_ points at the first beacon not yet posted, and inFlight_ marks a post waiting for its answer. submit records the beacon and then calls pump. pump builds the request for beacons_[next_] and starts it unless a post is already under way. That keeps one channel's beacons in order. Separate channels still post concurrently, so two plug-ins' streams interleave arbitrarily at the collector. The ordering lives per channel, and that is the cause.

I mean to move the queue to a single process-wide DeliveryLine holding jobs of (channel, index) and one inFlight_ flag. The channel keeps only beacons_ under its lock. It exposes request(index) and finished(...) to the line as a friend. The line is the only place that needs a global order, so keeping it outside the channel is simpler than having channels coordinate with each other. The line is heap-allocated and never destroyed, because completions may still arrive while the process exits. Jobs hold a shared_ptr to the channel, so a released plug-in's beacons are still delivered.

The hard part is ordering at the moment of enqueue. submit must push onto the line while it still holds the channel's lock, so that a channel's indices join the line in the order they were recorded. It must call pump only after releasing that lock. Without a collector, submit returns before enqueueing, and when it holds both locks it takes the channel's lock first and the line's mutex second, never the reverse. The completion handler clears inFlight_ and pumps again. The class comment and the public header's description need to say the order is now process-wide. A test should use two plug-ins sharing one session that answers late. It should check that beacons reach the collector in creation order across both plug-ins, with only one request open at a time, and that a failed beacon does not hold up the next.